Two curve exports, the platform curves and the advanced window's curves, each batch their sample lines by hand, with their own copy of a 200-line buffer and the flush logic. The batching should live in the text export writer, so every long export gets it without copying the loop. Lines must stay in order, and a failure must still stop the export.

Today WriteCurvesBlock and WritePlatformCurvesBlock each keep a local QStringList with kLinesPerWrite = 200 entries. They pass it to add(QStringList) when it is full, then append an empty line and flush the rest. TextExport::add writes at once and stops for good after the first failure, using ok_. I'll move the buffer into TextExport as batch_, with a public addBatched that writes when 200 lines are kept. I prefer this to a helper the callers would have to flush themselves, because the writer can guarantee order. The risk is ordering: add() must write the kept lines before its own line, and so must finish() and the destructor.

So add() calls writeBatch() first. writeBatch has to clear batch_ before it calls add(), or it would recurse into itself. With nothing kept it returns ok_, so a failure still stops later lines. The callers then reduce to addBatched per sample and a final add(QString()). A test should check that mixing add and addBatched keeps the lines in order, that lines left over under 200 are written at finish or destruction, and that no line is tried after a failed write.